Brimwell records that it has backed up the game's table with an empty marker file, so the marker says nothing about which game folder it was made for. When the user points Brimwell at a different Worms 4 Mayhem folder, the old marker makes it treat that folder as already backed up, and that game's table is never backed up. The marker should name the game folder it belongs to. Markers written before this change, which are empty, should still count for the folder in use.

Today `backupPending` only queries whether `backupMarker()` exists and returns true when it is `Missing`. `checkBackup` then creates it as an empty file. Nothing ties the marker to `where.gameDir`, so a marker left by one game folder suppresses the backup for any other. I will write `where.gameDir` into the marker with `writeFileSafely` rather than `createEmptyFile`. Because this becomes a replace rather than an open, the test that injects a marker failure has to fail on `Op::Replace` for backup.cfg. The fresh-install test should expect the marker to hold the game folder.

When reading the marker, a read failure gets the same explanatory message that a failed query already gets. I strip trailing `\n` and `\r` so that a hand-edited file still matches. An empty marker is an old one and counts as done for the current folder. Any other content that differs from `gameDir` means the backup is still pending. The comparison is an exact string match, so a folder spelled differently, for example with another separator, would probably count as a different game. Tests should cover an old empty marker, a marker naming another folder, and a marker with a trailing newline.